Saving seeds, joint lists, 2D annotations and coordinate systems opens the target file directly. A failed save can therefore leave a truncated file where a good one stood. The OBJ mesh export already guards against this, and every save should get the same guarantee.

Right now the pose-file writers call `openForWriting`, which opens the real path with truncation. A write error midway therefore destroys the previous contents, and the function just returns `!out.fail()`. `writeMeshObj` avoids this with its own logic: it writes to "<path>.part", checks the stream after close, renames over the target, and removes the temp file on failure. Copying that block into each writer would multiply it, so I'll lift it into one platform helper. It takes the path and a callback that receives a `std::ostream&`. That lets the pose writers keep their own formatting, including `useClassicLocale`, inside the callback. The mesh export drops its private copy.

The helper opens the temp file in binary mode, so the bytes written are exactly what the callback produces. It uses `std::rename`, which replaces an existing target on POSIX. Any failure returns false, and a failure in writing, closing or renaming also deletes the ".part" file. The header needs `<iosfwd>` for the declaration. A test should check three things. A successful save replaces the content. A failing save leaves the old file byte-identical. No ".part" file is left behind either way.